Several GUI tests create the X window that the editor is embedded in. Some use the test helper named for the host, and others build the parent by hand with raw Xlib calls, query its children and send pointer events themselves. Each test suite repeats the same plumbing. I want one shared parent-window helper with a name that fits every use, so that these tests read the same way and stay simpler to maintain.

The scale-choice fixture in this file holds a `std::unique_ptr<HostWindow>` and constructs it at 1160 by 1042 so the window fits at its largest scale. It then moves the pointer to 1159, 1041, away from every knob, through `host->id()`. Other suites do the same setup, and the double-click tests skip the helper entirely and call `XCreateSimpleWindow` and `XDestroyWindow` directly. "Host" is a misleading name where no plugin host is involved. The helper is really just a parent window for an embedded editor, so I'm giving it a name that says that and moving every suite onto it. That includes one that asks for `onlyChild()` in place of calling `XQueryTree` by hand.

In this file the change is mechanical. I swap the using-declaration, the member type and the `make_unique` call. The size and the `id()` usage stay as they are, so behaviour is unchanged. This depends on `ParentWindow` keeping the same constructor, `id()` and `handle()`, which I still need to confirm in the support header. The existing scale tests should pass unchanged, because the same window sizes are still used.